The usage text of lumerix2-record writes the deflate option as "--deflate 0-9". The package checker reads "deflate" followed by a digit as a sign of a bundled copy of zlib, so it flags the tool wrongly. The help should keep saying the valid range is 0 to 9 without tripping that check.

Usage prints the synopsis line with "[--deflate 0-9]". The package checker matches "deflate" followed by a digit and takes that for a vendored zlib, so this harmless help string is what sets it off. The option detail line already reads "--deflate L", with the meaning of L given afterwards. I make the synopsis use the placeholder L as well. That way the word "deflate" is never followed directly by a digit, which also matches how the other options name their arguments (N, S). Writing the range another way would be the same thing in different words. Changing the checker is not something this tool controls.

Dropping "0-9" from the synopsis means the range has to be stated somewhere else. I add it to the detail line after "level L", where a comma separates it from the word. The line is now longer, so "(0: none, default)" moves to an indented second line. I also add a short comment next to the synopsis explaining why it uses L rather than the digits, so that nobody puts them back. A test should check that the usage output contains no "deflate" followed by optional space and a digit, and that it still mentions 0-9.